A clip's frames, its shared root and its window are stored as plain pointers, and "is it still alive" is decided by address. Once a drawable is released and a new one happens to be built at the same address, those links quietly start pointing at the stranger. For example, a kept frame of a released clip can forward moves and redraw requests to an unrelated clip, and a clip that a frame command released can keep ticking as though it were alive. A link must stay tied to the object it was made for, whatever later reuses its address.

Today OClip keeps `frames` as a vector of raw OGraph pointers, and every walk over them guards each element with `IsLive(f)`. Tick and PlayTo do the same for the clip itself: after `Show` runs a frame's commands, `IsLive(this)` decides whether to continue. That check only asks whether some live drawable sits at the address. If a frame command releases the clip and a new drawable is then allocated in the same storage, `IsLive(this)` returns true. The clip then writes `lastAdvanceTime` or `stopped` into memory that now belongs to another object. The same gap affects a kept frame that outlives its clip, because its parent link still names the old address. The test pins this down. It builds a second clip in the same storage, and `OGraph::IsLive(old)` really does report true for it.

The cause is that the address is the only identity. The other files already move toward references that carry a liveness id next to the pointer. OWindow takes a slot id on construction and gives it back in its destructor, and GraphRef and WindowRef are used with `FromLive`, `Get`, `Is` and a boolean test. I want OClip to hold its links the same way. `frames` becomes a vector of GraphRef. `sharedRoot` and `window` are read through `.Get()`. Every loop in Clear, SetKeep, PassMoveToFrames, SetWindow and SetTransparency takes the pointer from `Get()` instead of testing `IsLive` on the raw element. Adding another liveness test at each use site would not help, because the address test itself is what gets fooled.

For the clip's own survival I capture `GraphRef::FromLive(this)` before calling `Show` in Tick and in the immediate branch of PlayTo. Afterwards I check that ref instead of `this`. A ref taken before the release goes false even if something new takes the address, and that is the whole point. Tick checks it both after `Show` and after ticking the current frame, because either one can release the clip. OGroup's Tick needs the same treatment around its child loop.

There are a few edge cases. Walks that can trigger reentrant changes, such as PassMoveToFrames and SetWindow, still iterate over a copy of the vector, now copied as GraphRef. RemoveFrame can no longer use `std::find` against a raw pointer, so it needs a `find_if` that matches with `Is(frame)`. AppendFrame stores `GraphRef::FromLive(frame)` and reads the window through `Get()` before passing it on. CloneInto must not index a frame and call `SetVisible` on it blindly, since a cloned frame may already be gone. It should fetch each element with `Get()` and skip it when that is null. The loop in CloneInto that still calls `IsLive(f)` on a GraphRef probably relies on an overload that takes a ref. OWindow::Stop already calls `IsLive(ref)`, but I still need to confirm that overload exists.

Other code has to follow. OGroup mirrors OClip almost line for line. OWindow's graph and control lists and its parent link move to refs as well. OGraph's own `parent`, `sharedRoot` and `window` members probably become refs in the header. Test doubles that read `sharedRoot` as a pointer have to call `.Get()`.

The test should reproduce the address reuse directly. It puts a kept frame into a clip, calls `Clear` so the frame survives while still naming its parent, releases the clip, and builds an impostor clip in the same storage. It should assert that the addresses match and that `IsLive` cannot tell the two apart. Then `ParentMoved` must leave the frame at its own position, and a redraw request must come back handled without reaching the impostor. Releasing the frame must leave the impostor's `frames` empty.